Missing words are only pronounced the way espeak-ng's US English voice says them. Speakers with British or other English accents get words like "close" wrong. Recognition should accept a word as any of espeak-ng's English accents says it, with US English first. It should also say clearly when a voice is unknown.

Today the header offers espeakPhonemeNames(text, voice = "en-us"). It returns espeak-ng's own phoneme mnemonics like "p_'A@_l_a#_v_,0_k_s", and the mapping to ARPAbet is keyed on those names. Those mnemonics differ from voice to voice, so a single en-us table can't cover other accents. IPA is shared across voices. So I'm replacing the function with espeakIpa(text, voice), which returns UTF-8 IPA with one phoneme per '_' token and words split by ' '. The voice becomes required, and it throws ListenError when the voice is unknown, because a silent fallback to the default would hide mistakes. I also add espeakEnglishAccents(), which lists voice identifiers such as "gmw/en-US" and "gmw/en-GB-x-rp" with US first. It leaves out MBROLA voices, since espeakIpa probably can't use them.

Other code also has to change. The mapper becomes mapIpaToModelPhones with an IPA table. The Pronouncer returns several pronunciations, and the dictionary names the extra ones "word(2)" and so on. Tests should check that US comes first in the accent list, that no MBROLA voice is listed, and that an unknown voice throws.